The gain-margin search cannot tell a loop that is stable for every gain from one whose destabilising gain it merely failed to find. It reports "at least …" either way. When infinite margin holds, it should be proven and reported as such in text and JSON, because the difference matters to users.

LeastGainMargin bisects on J ≥ 1 and, when no destabilising factor turns up, leaves bounds unbounded with a finite lower bound. That is an absence of evidence, not a proof. To prove stability for every k ≥ 1 I can map c3's far end to infinity with c3 = end/t, t in [0, 1], and ask ProvePositive about the stability conditions. Going down, c3 = end·t with t in [0, 1] covers the gains toward zero. Polynomial::Reversed gives me the upward substitution. But it uses degrees_[v], the storage bound, so exact-zero top terms leave a spurious factor of t that vanishes at t = 0. I will base d on the non-zero terms only. Going down, conditions that vanish with c3 need that factor divided out first, so Polynomial needs a DividedBy(v). It returns p itself unless every non-zero term holds x_v, and when degrees_[v] is 0.

Boxes whose c3 range straddles zero cannot be proven and return false. In the counterexample check, t = 0 going up and non-finite or zero c3 must be skipped. GainBounds gets an every_gain flag, and PrintGain and GainJson report it. Tests should show the default ratios over ±20 % are proven both ways and that a random gain sweep agrees. A loop tuned with negative c3 must not be proven.